Followed exports leave their dumps uncompressed today, even though the settings file can ask for a compression format. Runs that are followed to their end should compress the dump as configured. An unknown format value should stop the run before anything is launched, so that a typo does not go unnoticed.

ExportStarter currently knows only the launcher, the journal, an optional LaunchFollower and an export warning. Nothing in it reads the settings, so a FollowedExport never carries a compression choice. The step that does the compressing can only act on what the run says. So the starter needs an optional way to reach a SettingsStore. I am making it a pointer set through a small setter, defaulting to nullptr, and not a new constructor argument. That way existing callers and tests keep working. The places that own the store, such as main and runWithoutDisplay, call readsCompressionFrom.

The setting is checked after the empty-line and unsafe-text checks, before anything is launched. When a follower exists, an unreadable value refuses the run with LaunchRefused. A run without a follower cannot know when the dump is complete. For it, I only journal that a wanted, non-None format was skipped, and I do not refuse. Tests should pin down three things: a known format compresses to bytes identical to the export's output, an unknown value refuses with nothing launched, and an unfollowed run logs the skip.